Several places write a file by producing a temporary next to it and renaming it over the target, and each does it differently. The registry writer names its temporary after the process id, so two writers in one process share a name, and it resets permissions to 0644. Other writers use fixed ".part" or ".new" names. The general safe-write helper does it properly but only for itself. All of these should behave alike: unique temporaries, the target's permissions kept, data synced before the rename, a non-regular target never replaced, and no temporaries left behind.

Right now the file_replacement constructor in this file does all the work itself. It rejects an unusable path, stats the target and refuses anything that exists but is not a regular file, and takes the target's mode bits (or 0666 when there is no target). It then builds a hidden name from a dot, the target's name, a dot, sixteen random hex digits from a per-thread generator seeded with random_device and the pid, and ".tmp". It makes up to 100 attempts to open that name with O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST, and finally fchmods the descriptor with the mode masked by the current umask. commit flushes, fsyncs, closes the stream, stats the target again to refuse a non-regular one, renames, and unlinks the temporary if any of that fails.

That logic is correct but private. The registry's write_atomically uses a pid-suffixed name with O_TRUNC and a hard-coded 0644. The PNG writer in quaspect uses "path.part" through fopen. background__save writes "path.new" and renames. file__copy has its own create_temporary helper. None of them keep permissions or refuse a device or directory at the target in the same way. The registry lives in the platform layer and cannot depend on toolbox, so I am moving the primitive down into a platform replace_file unit. It covers creating a temporary beside a target, testing whether a target may be replaced, committing a descriptor, and a whole-buffer write. Toolbox then calls it instead of owning it. Lifting file_replacement itself into platform would drag the file_stream type along, so I won't do that.

In this file, random_suffix and the <random> include go away. The constructor keeps only the usability check and gets its descriptor and temporary name from replace_file__create_temporary. The regular-file refusal, mode preservation and umask handling move into that routine. commit becomes a handoff. If the stream is not open or fflush fails, I close it, unlink, and return false. Otherwise I dup the descriptor and close the stream, which releases the FILE without losing the descriptor, and pass the duplicate to replace_file__commit to sync, close and rename. If closing the stream fails, I close the duplicate if it exists and unlink. One edge case is dup itself failing, which leaves fd at -1. The PNG writer already calls commit with -1 to mean "abandon and clean up", so the shared routine has to treat a negative descriptor that way and return false.

Elsewhere, file__copy drops its private temporary handling and uses file_replacement. It keeps the explicit fchmod to the source's permissions and drops its own non-regular check, relying on file_replacement for that. background__save uses file_replacement. The registry calls replace_file__write. quaspect's render command checks whether the output may be replaced before doing any work.

Tests should pin down several things. A directory or FIFO at the target is refused and left alone. An existing target's mode survives a replacement. A failed write or flush leaves no hidden temporary in the folder. Two replacements of the same target in one process use distinct temporaries. A registry write no longer resets a file to 0644.